The parameter shadow store depends on each caller to pass its addresses already deduplicated, and to pass them in parallel with a separately built vector of values. A caller that skips this step can end up with duplicate entries or mismatched lengths. The store should take the raw (address, value) list from the tree itself and keep only the first of any equal addresses, matching what a search of the tree would return.

Right now takeTree walks tree->allParameters(), which is sorted by address. It skips any parameter whose address equals the last one pushed, and it fills two parallel vectors, addresses and values. Those two vectors go to the ParameterShadows constructor, which trusts them completely. It sizes itself from addresses.size() and indexes values[i] with no check. So the rules that the vectors stay sorted, hold no duplicates and have equal length live in the caller. I would rather the class own them.

My plan is to pass ParameterShadows a single vector of pairs, so a length mismatch can no longer happen. The constructor then collapses adjacent equal addresses and keeps the first one. It allocates entries for the full input size, and count becomes the number of unique entries. For that to work, count has to start at zero and be declared in its natural place rather than set in the initializer list. The explicit dedup in takeTree then goes away.

The pairs must still arrive sorted. Only adjacent duplicates are caught, so any other caller that builds ParameterShadows needs a look. Tests should cover an empty tree, a set of duplicate addresses where the first value must win, and a lookup after a collapse.